Saving a client's stores blocks the window while files are written, and a visit that changes nothing still rewrites the clients' file and the history. Saves should no longer hold up the window, and the files on disk should stay correct. Anything read back must see the newest complete state, unchanged data must leave its file untouched, and pending writes must land before a restore or at exit.

Today each save writes its file on the spot. The history is saved with saveBase, even when nothing changed. Other files now move writes off the window's thread into WriteBeside. Container::readFile and writeBytes wait on a path before touching it, and MainWindow's destructor and Backup::apply wait for all pending writes. History saving switches to saveIfChanged. So this client-editing test has to change with them. A file may now exist while its content is still being written, so checking QFile::exists on the history path no longer proves it was written. I read the file instead and require it to be non-empty. TestEnv::readFile waits for the path first, so the read sees what has landed.

I also want the test to cover the no-op case. After a commit that changes nothing, I wait for all writes, take the PlatformFile identity of the clients' file, and commit the same fields again. Then I wait again and require the identity to be unchanged. Without that wait, a pending earlier write could alter the identity and make the check flaky. The test needs the platformfile and writebeside headers.